The real-window wipe benchmark reports only two things for each wipe: its length and its worst paint lateness. Paint lateness mixes together two delays. One is how late the thread woke from its sleep until a frame deadline. The other is how long the paint then took. So when a frame is late, there is no way to tell whether the wait or the painting caused it. This matters now that the host's sleep is being tuned for exact deadlines.

I want the benchmark to also report, per wipe, how many sleeps there were and how late each wake-up came after its deadline, as a median and a worst value. The summary should show these alongside the existing length and paint figures.

Today TimedHost wraps QtHost. It records the surface's begin and end times, each paint's time point, and t0. main runs the wipes, then works out each wipe's length and worst paint lateness. For a vertical frame k the deadline is t0 + (k − 1) × 27 ms. For a horizontal frame it is t0 + k × 37 ms. The summary prints the median length against the paced figures 972 and 962, plus the median and maximum of the worst lateness. Paint lateness is measured from the deadline to the last paint of the frame. It therefore counts both the oversleep and the time spent painting, and the sleep itself is never observed on its own.

The host's SleepUntilMs is the natural point to measure. I will override it in TimedHost: call the base version, then record Clock::now() minus (ClockOrigin() + deadlineMs) in milliseconds. The deadline is defined relative to the host's monotonic origin, so reconstructing it from ClockOrigin gives the exact deadline the sleep aimed for. Estimating it from t0 and the frame delay instead would assume the wipe's schedule, and it would miss any sleep that is not a frame deadline. This probably relies on Clock being the same steady clock that ClockOrigin is defined on. I should check that, because a mismatch would shift every figure by a constant.

The wakes vector has to be cleared in SurfaceBegin, next to paints, so that each wipe reports only its own sleeps. I will also record the sleep count per wipe. It may differ from the frame count, for example if the first frame paints before any sleep. Showing the count makes that visible rather than hidden.

Result gains the sleep count and the wake median and worst values. It moves below Median. I will add small Max and Min helpers that return 0 for an empty vector, matching how Median already handles empty input. A wipe with no sleeps then prints zeros instead of reading past the end of an empty vector. The existing inline max_element calls in the summary can use Max as well.

For the summary, I will replace the separate V and H vectors with two-slot arrays indexed by direction, so a single loop prints both lines. For each direction it prints the median length against the paced figure. It then gives the per-wipe wake median and per-wipe wake worst, each as a median across wipes with the min–max range, followed by the paint-worst median and max. The per-wipe table gains sleeps, wake_median_ms and wake_worst_ms columns. Wake values are printed to three decimals because the interesting differences are tens of microseconds. That scale matters because the kernel's default timer slack is about 50 µs, which the host's sleep is now being changed to lower.

This is a manually run program, so there is no assertion to write. What it must show reliably is the following. The sleep count per wipe should be plausible for the frame count. Wake values should be non-negative, apart from clock granularity. With the slack reduced, the wake medians should fall well below the slack figure. Paint worst minus wake worst should then give a rough bound on paint cost. I will also update the header comment so that it defines wake lateness and keeps the paint-deadline definitions.